Text fields stored in the history are cut to a byte limit by their own private UTF-8 rule, and that rule disagrees with how the rest of the program treats text. Malformed bytes are handled differently from elsewhere. Truncation should follow the program-wide UTF-8 rules, stay under the limit and never split a character.

Today `Cortado` returns the string unchanged when it fits in `kMaxTextoCampo`. Otherwise it starts at that byte offset and steps back while the byte there looks like a continuation byte (top bits 10). That works for well-formed UTF-8. On malformed input it does not: a run of stray continuation bytes makes it back up past all of them, possibly far below the limit, because it only looks at the bit pattern and not at the sequence it belongs to. The same kind of bit test is copied into the CLI's width and character counting and into CNPJ extraction, and those are being moved onto the shared text helpers too.

I'd rather add one shared byte-limited cut next to `ContarCaracteres` and `CaracteresIniciais` than keep a local fix. It walks forward one character at a time with `SequenciaUTF8`, forcing at least one byte per step, so an invalid byte counts as one, the same as `ContarCaracteres`. It stops before any character that would cross the limit. Tests should cover a string exactly at the limit staying whole, a multi-byte character straddling the limit being dropped entirely, stray continuation bytes near the limit, and a result that never exceeds `kMaxTextoCampo`.